Opening a long recording (an hour or so) leaves hundreds of megabytes of memory in use after the overview is built. The CSV text and the parsed samples are dropped in name only, because their buffers stay allocated. That memory should actually be given back, so that long recordings don't keep the app's footprint bloated.

Right now overviewOf clears record.csvText by assigning an empty std::string, and it clears trace.samples by assigning {}. Both leave the object empty, but the standard does not require either to release its buffer. For the string, the implementation generally keeps the capacity. For an hour-long recording that buffer is over a hundred megabytes. It also travels onward, because the record is moved into overview.record. Swapping each with a freshly constructed empty container is the dependable way to free the storage, so I use that in both places. I could have used shrink_to_fit instead, but it is only a non-binding request.

The test currently checks csvText.empty(). That passes even when the buffer is still held, so it should instead compare capacity() against a default std::string's capacity. Freed heap pages can still sit in the allocator's caches, so the loading thread probably also needs to call malloc_trim once the overview is built.